In the group SMS window, clicking 全部选中 or 取消全部 with many partners is slow. Each partner's tick changes on its own, so the list repaints and the phone-number list is recomputed once per row. With a long partner list the window stalls. The phone-number box also lays out a long comma-joined list slowly.

Ticking or clearing every partner should happen as one change to the grid. The resulting number list should be exactly what ticking each partner in turn would give. This keeps the window responsive for large partner lists.

Today clearTicks and toggleAllPartners loop over every grid row and call setTicked for each one. Through the grid's setData, every call emits its own dataChanged and a checkToggled. Anything connected to checkToggled probably re-reads the phone lists, so each row costs a repaint and a recomputation. toggleAllPartners also reads each mobile through grid->value, and it collects the numbers even when it is unticking, which it doesn't need to do.

I want one column-wide operation on the grid model, setAllChecked. It writes 1 or 0 into the source for every row, forgets the footers, and emits a single dataChanged across the column. It emits no checkToggled, because the window is about to rebuild the phone lists itself. The window then calls setAllChecked with columnOf(TickField) in both places. When ticking all, it reads the mobiles straight from the GridDataSource by field index, reserving space first. When unticking, it collects nothing.

The edge cases matter here. An empty grid should emit nothing. A column that isn't a tick column, or a missing source, should be ignored. If source() is null, rowCount is probably zero, so the loop never dereferences it, but that still needs a check. Separately, the phone-number edit gets WrapAnywhere: comma-joined numbers have no natural break points, and WrapAnywhere lets a long list lay out in one pass.

The test should add around 30 partners, spy on dataChanged and checkToggled, and click 全部选中. It should expect exactly one change, no toggles, 30 numbers listed, and every row ticked. A second click should give one more change, an empty text, and every row unticked. A plan-level test should also confirm that the one-pass tick-all matches ticking partners one after another, including shared and oddly formatted numbers.